The arranger builds the chorale soprano, guide copies and cadence from the guide melody before that melody is folded into its part's range. Other parts follow pitches the guide never actually plays. Everything derived from the guide should follow the guide as it sounds, in its range.

Right now arrangeAccompaniment takes guideLine straight from fitMelodyToForm. It then hands that raw vector to writeChordFigures for every chord. Any fold into the guide part's range probably happens later, in the arrangement passes. So the chorale soprano that choraleSoprano picks, and whatever is copied off the guide, can sit an octave away from what is finally heard. The fix is to fold the guide right after it is made, using partNoteRange for arrangedPart::guide together with partRanges, and to fold with the new single-list foldNotesIntoRange. That keeps the notes' order and their other fields, so the start ordering the index relies on should hold. Folding can also drop notes whose pitch class the range lacks, and the chorale then falls back to 72 where no guide note starts.

Separately, each writeChordFigures call currently rescans the guide, so I build one GuideOverlap before the chord loop and pass it to the new overload. The vector overload stays and just wraps its argument. Tests should show the chorale soprano matching the folded guide pitch when the melody lies outside its range, and output unchanged when it already fits.